The worker pool source is harder to read than it needs to be. The anonymous namespace is opened and closed three times, with public setters wedged between the pieces. The "job is finished" condition (no work left, nothing running, no helpers) is written out twice as separate lambdas, in Run and in Join. Start takes the mutex twice just to decide how many workers it wants. Please tidy this up with no change in behaviour. Duplicated wait conditions can drift apart, and a consistent layout makes later scheduling work easier to review.

Right now the file opens an anonymous namespace for ThreadSetting, closes it, reopens it for WorkersBelowNormal, closes it again, defines SetWorkersBelowNormal, SetPictureThreads and PictureThreads, and then opens a third anonymous namespace for t_current_job and RunAsJob. Nothing depends on that ordering. The public functions only call the two accessors, which are declared above them either way. I can merge everything into one anonymous namespace and put the three public functions right after it closes, just before WorkerPool::Job. Their linkage and meaning stay the same.

The bigger issue is the completion predicate. Run builds a local lambda, finished, that checks !job.HasWork() && job.running == 0 && job.helpers == 0, and Join passes the same expression to WaitHelping. If someone later adds a field that should hold a caller back, they have to find both copies. This is a property of the job, so it belongs on Job next to HasWork, Admits and CanStart, as a const member Done(). A free helper in the anonymous namespace would also work, but Job is a nested struct of WorkerPool and already carries the related predicates, so a member fits better. I'll add a short comment saying the caller may leave once Done is true.

Run also has a newer_work lambda that only forwards to NewerWork(). Inside the loop and inside the done_.wait predicate, the lambdas already capture this or use [&], so calling NewerWork() directly reads the same. I'll drop both lambdas and have the loop test job.Done() and NewerWork(). The wait predicate becomes job.CanStart() || job.Done() || NewerWork() != nullptr. All of this still runs under the same lock, because done_.wait evaluates the predicate with the mutex held and the earlier checks follow lock.lock().

In Start, the code sets add_worker = idle_ == 0 under the lock, releases it, and then takes the lock again to read workers_.size() + 1 before calling EnsureWorkers. The second lock is unnecessary: I can compute the wanted count in the same critical section where idle_ is read, store it as an int that stays 0 when nothing is wanted, and call EnsureWorkers outside the lock only when it is positive. One subtle difference is that workers_.size() is now sampled together with idle_, not a moment later. If another thread grows the pool in between, the old code would ask for a slightly larger number. Both values are "one more than now", and EnsureWorkers probably only grows the pool up to a target, so the outcome should be equivalent. I'll check EnsureWorkers to confirm it treats the count as a target rather than an increment. Taking the snapshot atomically is arguably more correct anyway.

Nothing outside this file should need to change. The header declares Job as a nested type, so adding a member function should be fine, but I'll check that the struct is defined here and not in the header. Join's WaitHelping call becomes a lambda that returns job.Done().

For tests, the existing pool tests should pass unchanged, since this is meant as a pure refactor. The cases to rely on are: Run returning only after every task has finished, including when the budget holds tasks back; nested Run calls where the caller helps newer jobs; Start followed by Join rethrowing a task's exception; and Start growing the pool when no worker is idle. A quick check that PictureThreads still clamps to the range 1 to kMaxThreads after SetPictureThreads covers the moved functions.